Several forms each repeat their own window-opening boilerplate: sizing to the size hint, attaching to the MDI area or parent, and restoring the saved location and size. There are also near-duplicate button helpers in different kits. Forms should share one behaviour so that opening and placement stay consistent and are maintained in one place.

Right now TProfile_F's constructor resizes itself to sizeHint(), adds itself to the QMdiArea if one is given, then reads the location/size file and calls placeWindow when bounds are found. Tdashboard_f does much the same with a fixed 800x450. The contact kit has hostWindow, which combines hosting and location restore. The reception kit has openIn, which does hosting only. On top of that, contactButton and makeButton are near copies, differing only in whether an empty hint sets a tooltip. I want a shared windowparts header. It would mount a window with an optional explicit size and restore location and size from a path as a separate step. I'm keeping the two steps apart because the message form reads extra lines from the same file, and the dashboard places itself from its option file instead.

For the profile form, the constructor just mounts onto the area and then restores from locationSizePath(). The order has to stay as it is, resize before restore, so saved bounds win over the size hint. The mount helper must also tolerate a null area. Callers of the old helpers need moving to the shared ones. A test should check that a form with no saved file keeps its size hint, and that one with a saved file ends up at those bounds.